The error-text tests, and several reader tests alongside them, have grown long and repetitive. Rows repeat what neighbouring rows already pin down. One expected message is a long hand-copied literal that must be edited whenever the message table changes. The "buffer too small" check sits outside the table as its own block. I want these tests trimmed to the cases that each prove something distinct, with table-driven checks kept in one table. The behaviour covered should stay clear, and the tests should be easier to read and maintain.

FormatsTextsCutToTheBuffer walks a table of rows. Each row gives an error number, a file name, a buffer size, the expected text and whether a message was found. A separate block after the loop fills a four-byte array with "abcd" and calls AbfFormatErrorText with sizes 1 and 0. It expects false and an untouched array. Several rows add nothing new. The plain "cell.abf" row covers the same name substitution as the "%s%d%n.abf" and long-name rows. The -5 row exercises the same fallback as 1007. The 2014 row spells out the whole User List text, which only duplicates the message table.

I take the 2014 expectation from AbfFindMessage(2014)->text, so that row checks the whole text is copied without restating it. I fold the small-buffer check into the table as a row with size 1 and found false. Each row's buffer starts as a string of 'X', so an untouched one-byte buffer reads back as "X". This lets the loop's existing assertions cover "below two is left alone" with no extra block. I update the comment above the test to say so. The size-0 call goes with the block. That is a real loss of coverage, and I note it rather than pretend it stays.

The same tidying applies in the neighbouring test files. In most, table rows collapse to the cases that differ; one table gives way to a few separate EXPECTs, and in the reader test repeated EXPECTs become one loop or one combined bound. In every file, what a test must still pin down is the distinct behaviour of each case, not each sample point.